Several source files in the console no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some hand-aligned trailing comments and continuation indents also differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The main window code, the shared UI helpers, the string-id header, the startup helpers and the tests should all be brought into line with the formatter's output. Nothing should change in behaviour.

The main-window code in `CMainFrame` holds several long lines. One is the list of action ids that `UpdateActions` enables when `m_record.IsConnected()` is true. Another is the `MessageBoxById` call that picks between `kStrWrongServerVersion` and `kStrCannotConnect`. A third is the chained `replace` calls that build the "connected" text from `kStrConnected`, the product name and the two version bytes. The last is the `LoadStringOrUnknownQ(kStrDisconnectQuestion)` line in `Disconnect`. All of them are wider than their neighbours. The formatter would wrap them differently. The same holds in the other console files: the `Message` overrides in `QtConsoleUi` and the scripted test UI, `HexAddress` and `ServerAddressFor`, `CSelectorWnd::AddChoice`, and a few test assertions. The trailing comments in the `ConsoleStringId` enum and in `AskHostRequest` are hand-padded to a column the formatter does not keep. The nested ternary in `HexAddress` is also laid out in a way the formatter would re-align.

I will reformat these files with the project's formatter configuration rather than re-wrap lines by hand. Hand-wrapping would likely drift from the tool's output again, and the next person to run it would see the same churn. I will take the output as it comes, even where it looks a little odd, for example the extra padding in front of the first `?` of the nested ternary. Only whitespace and line breaks may move. Every token, string literal and argument order must stay as it is.

A few spots need a second look after formatting. The `QStringLiteral("%1.%2")` chain with `.arg((version >> 8) & 0xFF, 0, 16)` and `.arg(version & 0xFF, 2, 16, QLatin1Char('0'))` must keep its argument order and padding so the version still prints the same way. The `for` loop bodies that the formatter splits onto a second line, in the mailbox-name loop and the preset test loop, stay single statements without braces, so nothing changes in meaning. The `MessageBoxById` call keeps its `this, 0, QMessageBox::Critical` trailing arguments.

No new test is needed, since no behaviour changes. The existing suite still needs to build and pass unchanged. That covers the engine-backed connect, list and disconnect test, with its message-text and caption checks for the password mismatch. It also covers the command-line preset cases. Running the formatter once more over these files should produce no further changes. That is the real check that the files now match the configured style.